When a run weighs every selected row by its keys and then prints the rows in a new order, the rows' text still has to be read in the old order. That makes batched reading scatter across the result. The selection should be able to take on the printed order, so that text is read a batch at a time in the order it is printed.

SelectionRows keeps parallel containers: keys_, families_, and statusAt_ when hasStatus_ is set. It reads text in batches, tracked by batchStart_ and batchRows_, and moves over rows with a cursor. There is nothing that permutes these containers. So once a caller has sorted row numbers by key, reading follows the old positions instead of the printed order. I'll add a method that takes a vector of old row numbers and rebuilds all three containers in that order. Calling rowCount() first makes sure every row has been read in, as the header comment says: "read first where it is not". A permutation only makes sense over the full set of rows.

The cached batch no longer matches row positions after the reorder, so I clear batchRows_, set batchStart_ to 0, and call resetCursor(0, false) so the selection stands on the first row. When hasStatus_ is false, statusAt_ ends up empty, which it probably already was. Although .at() is used on keys_ and families_, QList::at() only asserts in debug builds, so a row number out of range is not caught there in a release build.

Tests should check several things. Keys and families follow the given order. Status follows them too when present. The cursor is on row zero. The first batch read after a reorder fetches the rows in the new order.